The CLI tests for fitting a measured pattern each work out the path of the two-phase fixture themselves, the rutile/corundum pattern under tests/cli/fixtures. That gives three copies of one path expression. The only note on what the fixture contains (phase fractions, zero, displacement, texture, and how it was generated) sits above just one of those tests. The test that checks the fit errors also builds its own option parsing and message streams, although the fixture's other helpers already do that. I want one place for the fixture path and its description, and shorter tests. Test behaviour must stay the same.

Three tests in the `Run` fixture compute the same string from `calvane::testing::source_folder("tests/cli/fixtures/rutile_corundum.xy")`: FitsAMeasuredTwoPhasePatternAndReportsIt, WritesThePatternOnTheMeasuredPoints and FitNeedsAMeasuredPatternAndKnownPhases. The comment that records how the fixture was made (rutile 40 wt %, corundum 60 wt %, zero 0.03°, displacement 60 µm, rutile r(110) = 0.85, Poisson counts, tools/make_fit_fixture.py) is attached only to the first of them. If the file moves, or someone regenerates it with other parameters, there are three places to edit, and the description is easy to miss.

The fixture struct already holds shared state: `data`, `out`, `messages`, and the helpers `example` and `run_with`. I will add a `const std::string measured` member next to them and move the provenance comment onto it. Each test then refers to `measured` directly. I considered a helper function like `example`, but the path never changes, so a const member reads more simply. It is initialised when the fixture is constructed, before SetUp, and it only depends on the source folder, so the order does not matter.

FitNeedsAMeasuredPatternAndKnownPhases currently calls `parse_options` and `run` by hand with two local ostringstreams, `first` and `second`, so it can check each message separately. `run_with` probably parses the arguments and runs against `data.path()` with output going into `messages`; that needs confirming. I plan to call `run_with` twice, expect 1 from each call, and then assert that `messages` contains both "--fit needs a measured pattern" and "names phase 2 but there are 1 phases" using `AllOf`. `AllOf` has to be available from gmock in this file, which I should check. This loses a little precision: the test no longer shows which run produced which message. The two messages are distinct and each matches only one failure, so the check is still meaningful. I accept that in exchange for the shorter test.

Nothing outside the tests needs to change. The commands, the fixture file and the expected exit codes all stay as they are. The other two tests just lose their local `measured` declaration, and their argument vectors keep using the same name.

The tests should still pin down three things: the fit report and pattern output against the measured file, the exit status 1 for `--fit` without `--observed`, and the exit status 1 for a po term that names a phase that does not exist. The accumulated `messages` must contain both error texts. I also need to make sure no test depends on `messages` being empty when another part of it runs.